When a command such as `zentrove set` or adding a task saves the task file while the service is running, the service keeps working from its old copy of the tasks. It ignores the new or changed tasks, and its next save can overwrite them. The running service should take over what the commands saved.

The service loads the task list once and then ticks from memory, so a command's save next to it goes unnoticed. In the end-to-end test in ProgramStart, commands already run beside the service without taking its place. I want that test to also check that the service notices a task added by another program, and then a `set` of task 1001. The check is that the service logs "The task was added by another program" and then "The task was changed by another program and is read again".

The takeover itself is covered elsewhere. That is the cheap file-identity check in the dispatcher tick, the unit tests for running tasks keeping their copy, and the tests that only changed sections are read again. This end-to-end test only has to prove the wiring in a real process. It needs WaitForLog because the tick is asynchronous.